Resolving paths in large listings is slow: GetFullPath queries the current folder through a system call on every call, even when the answer does not need it, for example when the name or directory is already absolute. Over 100,000 files this adds up. Results must stay exactly the same.

Right now GetFullPath builds `current` and `base` before doing anything else. When `cur` is empty, `current` comes from CurrentFolder(). So every call pays for that lookup, including the two early exits that never use it: an absolute `name`, which returns NormalizePath(name), and an absolute `dir` with an empty name. When `base` is relative, the name branch also calls CurrentFolder() a second time.

I'll turn `current` into a small lambda that is only invoked where `base` is actually built, and build `base` separately inside each branch after the early returns. I prefer this to caching the folder across calls, because the process can change directory between calls and a cache would make results stale. In the name branch, a relative base still gets CurrentFolder() prepended, as it does today. That branch is now written as a plain reassignment instead of a ternary.

Edge cases: when `dir` is empty, `current()` is still called once in each branch. Its result is a temporary that IncludeTrailingSlash consumes, so I need to confirm that this function copies it rather than holding onto the view.

Tests should check that results are unchanged for every combination of empty, relative and absolute `dir` and `name`, with and without `cur`. If the code can be instrumented, they should also check that an absolute name no longer triggers a current-folder lookup.